The help tests are unreliable outside the usual setup. The test that every shipped help page is shown depends on which program folder happens to be in effect when the test binary runs. The missing-viewer test changes the program-folder environment variable by hand and leaves it set to an empty string if it was unset before. Some table-nesting cases are larger than they need to be for what they check. The help tests should run the same way from any test location and leave the environment as they found it.

Right now HelpPageRefusal.EveryShippedPageIsShown reads the pages from OMBRIX_PROGRAM_DIR/help but runs under whatever sys::ProgramRoot() is already in effect. A test program is built somewhere other than the program itself, so the viewer and the pages may be looked up in the wrong place. I want the test to point the program root at OMBRIX_PROGRAM_DIR while it runs and put the old root back at the end. I restore it at the bottom of the test rather than writing a scoped guard, since the loop looks like it only uses non-fatal checks. I still need to confirm that nothing in it can return early and skip the restore.

HelpViewer.AMissingViewerIsToldAtOnce has two problems. First, it saves OMBRIX_PROGRAM_DIR as an empty string when the variable is unset, and then restores it as set-but-empty, which is not the same state. Second, it does its own bookkeeping that the shared helper should own. test_support::HelpOutcome now remembers the program folder variable and, when it is destroyed, either restores it or unsets it. It also sets the variable to the built program folder. So the test creates a HelpOutcome first and then overrides the variable with the test's own root, where there is no viewer. The order matters: if the override came first, the helper would overwrite it. Cleanup now happens when the test scope ends, after the assertions, and not halfway through. The test expects exactly one box with the text "Help cannot be shown: the help viewer could not be started." For that, the box has to reach the RealHelpUi's recording. That is why QtUi::ShowHelp now sends it through Ui().MessageBox and no longer calls its own MessageBox.

In HelpPageNesting.CountsAtLeastTheCellsTheBrowserBuilds, the accepted cases only need to show that the estimated cell count is never below what QTextDocument builds. Each of those cases is handed to setHtml and its tables are measured, so there is no reason to make them large. I am shrinking "500 rows of one cell" to 400 rows. The span-pushing case goes from 20 rows with colspan "40" and rowspan 20 to 10 rows with colspan "20" and rowspan 10. That still exercises quoted colspan values and rowspans that push cells into later rows. The cases that must be refused, such as 30 rows spanning 5000 each way and the capitalised, quoted variant, stay as they are. They test the refusal limit and must stay above it.

I am also putting braces around the single EXPECT_LE and EXPECT_EQ bodies inside if statements, both in this test and in HelpFiles.OnlyPlainFilesOfTheHelpAndPicturesFoldersAreRead. The gtest macros expand to statements containing their own if and else, so a braceless if around them can trigger dangling-else warnings.

What the tests should pin down does not change. The shipped pages are all shown when the program root is the built folder, with more than zero pages counted. A root with no viewer produces exactly one warning box with that text. And OMBRIX_PROGRAM_DIR, whether it was set or unset before, ends up the same afterwards, so tests that run later in the same process are not affected.